The capture benchmark no longer builds against the renamed application code. The remote control window and its members now use descriptive names and live under the UI folder. The Qt clipboard service also no longer knows the BMP and PNG writers on its own, so the caller has to pass them in. The benchmark should follow these changes. It should still measure the same path as before: a 1920 × 1080 full-screen capture without the hide wait, from the Capture command to the image in the window and on the clipboard.

Today the benchmark includes the old control unit header. It builds a TControlForm from the platform and calls FullScreenToggle on it. In the loop it calls Capture, keeps FImage.bits() alive with DoNotOptimize, and reports FImage's width and height as counters. The rig constructs QtClipboardService with no arguments, which worked while the service encoded with writeBmpFile and writePng itself. The window is now RemoteControlWindow, declared in the app's UI header, with fullScreenToggle, capture and image. The clipboard service's constructor takes a ClipboardEncoders and no longer includes the format writers, so the old rig no longer compiles on either count.

The fix is mostly mechanical. I swap in the new include and type, use the lowercase member names, and pass {writeBmpFile, writePng} to the clipboard, the same as the program's entry point does now. That means including the BMP and PNG writer headers here. I don't want to hand the clipboard cheap or empty encoders. The bench is meant to show the real cost of the clipboard path, and the production encoders run as detached futures inside the mime data, so they should stay in the measurement. The header comment also names the image member, so I update it along with the code.

Nothing else in the rig changes. The registry text still turns off HideRemote and FCursor so the 300 ms repaint wait stays out of the timing. The platform wiring with a null machine hive, the fake help and message services, and the X11 screen source all stay as they are. The settle and no-settle variants still drive serveEvents in the same way. There is nothing new to test. The check is that the benchmark builds, runs on the X display, and still reports 1920 × 1080 in its width and height counters.